Writing a SoundFont file from a loaded bank is slower than it needs to be, and the cost is most visible on small banks. All the sample data is first copied into a write buffer before it reaches disk, even when the bank's bytes are already in memory. The record lists are also assembled one field at a time. Small files should be written with less copying and less per-record work. The output must stay byte-for-byte the same, progress must advance through the same steps, and a bank file cut short since loading must still fail with "Read beyond end of file" and leave no output file behind.

Today `writeSf2` always goes through the block writer. It puts the header bytes, then calls `putSpan` for each sample and `putSilence` for the 2 * kPadFrames of padding, then puts the pdta bytes. For a file that fits in a single block, this only copies the bank's PCM into `buffer` so it can be written once. Separately, `layoutSf2` builds the igen and shdr lists through `pdta.u16`, `pdta.u32` and `pdta.text`. Every one of those calls goes through the grow check, and `recordName` allocates a new string for every sample header.

For the small case, I want to describe the whole file as a list of pieces and hand that list to `file.writeGather`. The pieces are the head, then for each sample the bank's own held bytes followed by silence, then the pdta. Silence comes from a static 4096-byte zero array, split into chunks of at most that size. To get a pointer into the bank's bytes I need `PcmArea::view`, and it has to apply the same end-of-file check that `read` applies. I will move that check into `view` and have `read` use it, so the two paths cannot drift apart. This path is used only when the total is at most `BlockWriter::kBlockSize` and the PCM is either in memory or not held at all. Otherwise `writeGathered` returns false and the existing block path runs as before. A larger file keeps using the block writer, because gathering a huge list brings no clear benefit and the buffer already overlaps the work.

Progress has to come out the same on both paths. The step count is 1 + sampleCount + `sf2RecordSteps`, which should match what the block path steps through. The gathered path advances all of those steps after the write, then calls `progress(0)` and commits. I will move the comment about record steps up to where `steps` is computed.

For the record lists, I will ask the `LeBytes` buffer for a zero-filled region with a new `append` and write into it with `putU16` and `putU32`. The igen region is 48 * zoneCount + 4 bytes, so the trailing four zero bytes are already there and the explicit `zeros(4)` goes away. The shdr region is 46 * (n + 1) bytes. Each name is copied with `memcpy`, and the rest of its 20 bytes stays zero. The final record just gets "EOS" copied in, since the other 43 bytes are already zero. This relies on `recordName` returning at most 20 characters, which it does.

There is a lifetime trap in this change. If `recordName` returns a `string_view`, then `bankName` can no longer be taken from the temporary returned by `utf8ToLatin1`. That string must be kept in a local (`bankFile`) so the view stays valid. `grow` should also stay small enough to inline, so the resize moves into an out-of-line `enlarge`. Reserving `zones` in `sf2Zones` is a cheap extra.

A test should compare both paths on real loaded banks. One bank has a small first sample and one is over a block, each followed by a sample whose last 40 bytes are missing. The "smpl" chunk must contain exactly the bank's bytes, with silence in place of the missing bytes and the padding, followed by "LIST". The test should then shrink the bank file after loading and check that both sizes throw `kReadBeyondEnd` with the bank's path. The output directory should be left empty, which presumably depends on `OutputFile` discarding its work when it is not committed.